A new game made from the prepared saves opens with no industrial points in hand. As a result, the player's first-month orders for ships, transports and aircraft are all refused. Every major power in the campaign should begin holding the month's industrial points, as the first step of a month would give them.

The prepared-game builder loads each scenario, places its slips and checks for complaints from the game. Nowhere does it set the month's industrial points, so a fresh campaign has getCDprofPoint at zero until the first month step runs. Only the shipyard save works around this, and only for the player: it sets country 0's profPoint from its fPoint. I want one helper that copies fPoint into profPoint for every major power that has entered (checkCDenter equals 1), bounded by both kMajorPowerCount and getSDnumCountry. makeOne should call it for phased games after the message-box check, and the shipyard save should reuse it instead of its single-country line.

In the existing prepared-games test, for every new-game command and each entered major power, I'll check that profPoint is positive and equals fPoint. The positivity check assumes each entered power has some factory output, which seems likely but is worth confirming against the scenario data.